The leaderboard service can only use a local SQLite file, so several instances cannot share one database behind a load balancer. It also rebuilds every board page on each request. Operators want `--db` to accept a `postgresql://` database that several instances can share. They want board pages kept for a configurable number of seconds, and the usage text to explain both.

The options file holds a table of numeric flags, kNumbers. Each entry gives a flag name, a ServiceOptions member, bounds, and help text. UsageText builds the help from that table plus fixed lines for `--db`, `--word` and `--host`. Right now `--db` is described only as an SQLite file. ServiceOptions gains a pageSeconds member that defaults to 5, and main builds a PageCache from it. So the parser needs a `--page-seconds` entry. I'll bound it from 0 to 3600, because 0 has to stay legal as "never kept" and an hour is a sensible ceiling. Since page requests now share the sampled logging with list requests, the `--log-every-list` help text should mention pages too.

For `--db`, the usage line should show `FILE|postgresql://...` and add a short block for the PostgreSQL form. That block should say that instances may share the database and that the password belongs in PGPASSWORD or ~/.pgpass, not on the command line. The value itself stays a plain string, so no parsing of it is needed here. main describes it through DescribeDatabase. A test should check that `--page-seconds 0` and `3600` are accepted, that values just outside those bounds are refused, that the default is 5, and that the usage text contains the new lines.